Three problems need fixing. First, a huge clipboard paste is taken whole into the entry line, and then every later key has to read that number again. A paste that is absurdly long should change nothing and beep. Second, a settings file can hold memory registers that are not numbers ("hello", "nan", empty) or REAL values out of range. These should load as sensible values and the repair should be reported. Third, reset to defaults should keep the window's zoom and theme along with language, panel and tape.

Today ReadPastedNumber returns a mantissa, an exponent and the exponentEntry flag, with no notion of size. The scan copies every kept byte into the entry text, so a paste of several megabytes becomes the entry line and every later key must read it again. I'll give the result a tooLong flag and a bound, kPasteLimit, set at 1000 characters for mantissa and exponent together. The scan stops once it passes the bound. The reader then checks the combined length again, because an exponent folded into the mantissa can push it over. PasteEntry returns before the tape entry and beeps if the alarm is on. I considered truncating the paste instead, but a silently shortened number is worse than refusing it.

For settings, the reader currently takes RM/IM text exactly as the file holds it. I'll declare RepairRegisterText, which returns false when it repaired the text, so the loader can log the key, a clipped copy of the old text and the value it loads as. A number that fails the REAL range test becomes "0", and integer banks parse to an integer. RegisterTextToSave writes an overlong REAL value in its canonical form, so the reader's length limit never cuts it.

ResetCalculatorState's comment changes to list zoom and theme as kept, since CalcState now has both. Tests should pin down that pasting 1000 characters works and 1001 is refused, and an exponent that tips the total over the limit. For registers, "nan", ".", empty and "hello" should load as 0. Out-of-range REAL values should become "0", and text the calculator writes should pass unchanged. Reset should preserve zoom and theme.